A JPEG decode cannot be stopped once it has started. When someone scrolls past a large photo, or the wish for it is withdrawn or forgotten, its drawing thread still decodes the whole picture and then discards it, which keeps the pool busy. A decode should check now and then whether it is still wanted, including between the scans of a progressive file. When it is no longer wanted it should stop part-way, return no image and be clearly marked as abandoned. A decode that stays wanted must give exactly the same pixels as TurboJPEG's one-call decode, at every subsampling and scale.

At present a JPEG goes to TurboJPEG in one call, at the smallest DCT scale that still covers the size needed. That single call has no hook between rows or scans. A 24-megapixel progressive file therefore runs to the end even when the picture cache no longer wants it. To stop part-way I have to drive libjpeg myself: read a chunk of rows at a time, and install a progress monitor. The monitor matters because a progressive file reads all of its scans before the first output row, so checking only between chunks would come too late.

The caller states what it wants through a new StillWanted, a std::function<bool()>. DecodeImage accepts it as an extra argument after the existing ones. The header has to say that it is called on the decoding thread, must be cheap and must not throw. DecodedImage gets an abandoned flag. When a decode is abandoned the image is null, so ok() is false, and error is set as well, so existing checks for failure still treat it as a failure.

libjpeg reports errors by longjmp. That leaves its session as plain data with no C++ objects alive across the jump: the error manager, the progress manager and the rows done so far all live in one struct. Warnings such as a truncated file or corrupt data stay quiet and the decode carries on, as TurboJPEG does. The old decode passes TJFLAG_LIMITSCANS, so I also have to refuse files with more than TurboJPEG's scan limit inside the progress callback, or I would lose that protection. The scale has to be the largest TurboJPEG scaling factor that fits within the size needed. I take it from tjGetScalingFactors with TJSCALED, because any other choice would change which pixels come out.

The pixel match is what I worry about most. TurboJPEG's one-call decode chooses its own upsampling and colour conversion, and my libjpeg setup has to pick the same. The test encodes a demo photo with tjCompress2 at quality 90. The cases cover 4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1 and grey, baseline and progressive files, odd dimensions such as 1203×803, and a tiny 9×7 image decoded at 1/8. For each case it decodes the same bytes with tjDecompress2 at the size DecodeImage returned, then requires the same size and identical pixels, not nearly identical ones.

For stopping, the test uses a counter that answers yes a given number of times and then no. First a decode with no callback is compared against one that always answers yes: the images must match, the result must not be abandoned, and the callback must be asked at least three times. Then, with 0 yeses, 1 yes and half of those asks, the decode must come back abandoned, not ok, with an error, after exactly yes + 1 asks. That shows it stops at the first no and never asks again. The stopping test runs on a baseline whole decode, a baseline 1/8 decode and a progressive 1/2 decode. The test file needs the demo photo header for these cases.

Beyond the decoder, the picture cache probably has to pass a StillWanted that reflects the current wish. A drawing whose wish has been passed over, withdrawn or cleared should stop, and its result should never be handed over. A prefetched neighbour should keep going unless the cache itself is cleared. The comments that say TurboJPEG sees the data should now say libjpeg.